Some files in the pending-parts area do not match what the project's formatter produces. In the pending-parts tests, three `EXPECT_EQ` expectations write `QStringList {…}` with a space before the brace. In the struct that lists the tables a reply fills, the trailing comments on the member lines are not aligned with the comment on the `configText` line. Every formatter run, or any nearby edit, rewrites these spots and buries real changes in layout noise. I want these files to match the formatter exactly, with no change in behaviour or in what the tests check.

Three expectations in the pending-parts tests build the expected mark lists as `QStringList {u"…"_s, …}`: two in `EveryLineGetsItsPictureMarksAndPriceCount`/`AReplyWithoutWhatTheListIsBuiltFromChangesNothing` and one in `LinesHiddenBySearchOrMovedBySortingOnAMarkAreMarkedToo`. The formatter wants no space between a type and its brace initialiser. In the `Tables` struct, the `// kbmtbl…` comments on `lines`, `config`, `docImages`, `partImages` and `priceCounts` start one column before the comment on the longer `configText` line, so the formatter moves them one column right to line up. None of this affects compiled code.

I am fixing the source to match the formatter, not loosening the formatter config to accept both styles. The config is the project's single reference, and bending it for a few spots would let the drift spread. I am also not hand-aligning things differently, because the next run would undo that. The parentheses around each brace list inside `EXPECT_EQ` have to stay: without them the commas inside the braces split the macro arguments. Only the space before the brace goes. The expected strings, such as `u"DSTR-2 - - 2"_s`, stay character for character, and so do the member names and comment texts.

Other files in this area probably have the same small drift, so I will run the formatter over the touched directory and take whatever else it rewrites, checking that it is whitespace only. No new test is needed, since the assertions are unchanged. The checks are that the existing pending-parts tests still build and pass, and that a second formatter pass leaves these files untouched.